Computed results in the route and network tables, and in the exported HTML reports, always show up to 15 significant digits (values like "15719.0200024137"). That is hard to read and looks odd on printed reports. Users want to be able to pick a shorter display of 4 significant digits. The report should match what the on-screen tables and the legend show. The stored inputs and the calculations must stay at full precision.

In the report builder, routeHtml copies the row cells unchanged, apart from turning the "automatic" flag into 是/否. networkHtml formats every number with formatNumber, which always uses 15 significant digits. The settings are getting a digits field, 15 or 4, that affects the display only. The tables and the legend already follow it, so the HTML report has to follow it too, or it will disagree with the screen. In networkHtml this is easy: the number and optional lambdas capture the scene and call formatSignificant with s.digits.

routeHtml is harder because it only gets text rows. I reformat each column after the automatic column with withDigits, which parses a whole number and leaves any other text alone. Input columns before it stay as the user typed them. The one exception is the last row, the total row, whose Length cell holds a sum, so it gets reformatted as well. I do this before the Rise column is dropped for non-low pressure, so the indices still match route::Length. withDigits returns the text unchanged at 15 digits and for blank text, which keeps the default output the same. Tests should check 4-digit output across several magnitudes, for example "1234", "12.35", "0.001235", "1.235E+07" and "1.234E-05". They should also check that formatting at 15 digits equals formatNumber.